The comment above PdoList says the stored SDOs' PDOs are arranged "two on each line", but that phrasing is misleading about how the rows are actually laid out. The comment should describe what the list holds without implying a per-line arrangement, so readers aren't confused.

PdoList is a string literal holding an rpdodef block, and each row element sits on its own source line. There are at least three rows: cobid 0x181, 0x182 and 0x201. The comment says the PDOs come "two on each line". That doesn't match the source layout, which has one row per line. It could also be read as a claim about the data, perhaps tied to StoredPdos being 2, which the rows don't obviously support. Either reading sends a maintainer looking for a pairing that isn't there.

I could rewrite the comment to spell out an exact structure, but then the comment has to be kept in sync whenever rows are added. So I'll keep only the part that stays true: these are the PDOs that stored SDOs hang under. This is a comment-only change. The string contents, StoredPdos and TableCount are untouched, so behaviour and tests are unaffected.